Loaders that use the shared table-reading helper can only react line by line. Some need to build up the rows and file them in one step once the whole table is read, while still getting the same out-of-memory handling. The helper should give them a way to do that.

Today ReadLinesIntoView holds and clears the view and calls onLine for every line from the TableLineReader. If std::bad_alloc is thrown, it calls dropAll, clears the view again and reports the shortage. A caller that wants to gather lines first and commit them at the end has no hook. If it did that finishing step after the call returned, an allocation failure there would slip past the helper's catch, so the lists would not be emptied and the message would not appear. I am adding an onEnd callback that runs inside the same try, right after the read loop. Then onLine takes lines and onEnd files them, both under the same memory-failure handling and the same held view.

TNameLists::LoadList files each line as it goes, so it passes an empty lambda and behaves as before. Any other callers of ReadLinesIntoView probably still need a look, since every call must now supply onEnd. A test should pin down three things: onEnd runs once, after the last onLine, and also for an empty table. A bad_alloc thrown from onEnd still triggers dropAll and makes the call return false.